The three-byte key function code is defined in the function-code header. The profile records that carry those bytes, such as KeyAssignment, cannot speak in terms of it, so callers split and rejoin the bytes by hand. The code type should live with the profile records so those records can work with whole codes directly.

Today KeyFunctionCode, with its Packed and FromPacked helpers for the profile file's single-integer form, sits at the top of this header next to the FunctionType constants. KeyAssignment stores its current and default codes as three separate bytes each. If profile_records.h wants to hand out whole codes, it would have to include this header, which points the dependency the wrong way: the function-code vocabulary builds on the record, not the other way around. So I am moving the struct into profile/profile_records.h unchanged and including that header here. That keeps every existing user of this header compiling. Then I am adding Code/DefaultCode and SetCode/SetDefaultCode to KeyAssignment.

The struct has to stay byte-identical, so the static_assert on size 3 moves with it. Packed and FromPacked keep the same bit layout. A test should check that a Packed/FromPacked round trip still works. It should also check that setting and reading back a KeyAssignment code maps type, param1 and param2 onto code1, code2 and code3.